The compare grid and the path grid each set themselves up as read-only, row-selecting tables with the same long run of settings: scroll bar policies, per-item scrolling, no editing, no tab navigation, no word wrap, no corner button, a hidden fixed-height row header. Their cell painters also each work out the palette colour group from the enabled and active state. The copies can drift apart without anyone noticing. Both grids should share one definition of this setup and of the colour-group choice, and each should look and behave exactly as it does today.

Today the CompareGridView constructor sets up every table property itself. It selects whole rows and single rows, turns the horizontal scroll bar off and shows the vertical one as needed, scrolls per item, and turns off editing, tab key navigation, word wrap, the grid lines and the corner button. It hides both headers, fixes rows at RowHeight with a minimum section size of 1, and gives columns a minimum of 0, no stretching of the last section and a default width of LineNoWidth. CompareCellDelegate::paint picks Disabled when the cell is not enabled, otherwise Normal when it is active and Inactive when it is not. PathGridView repeats nearly all of this, and so does its GridCellDelegate.

I am moving the shared part into grid_helpers as SetUpReadOnlyGrid(grid, rowHeight) and CellColourGroup(option), and both views will call them. The helper must leave out what the two grids do differently. Selection mode differs: SingleSelection here, ContiguousSelection in the path grid, so each view sets it after the helper runs. The path grid shows its column header, so the helper must not hide the horizontal header. This view therefore still hides it itself and sets LineNoWidth as the default column width. setShowGrid(false) and the WheelFocus policy also stay here, because only this view sets them. CellColourGroup keeps the same order of checks, with Disabled first, so an inactive but disabled cell still gets the disabled colours.

A test should build a CompareGridView and check the result. Both headers are hidden, rows use RowHeight with Fixed resizing, the default column width is LineNoWidth, and selection is SingleSelection by rows. Editing is off and the scroll bar policies are unchanged. A small test of CellColourGroup should cover disabled, enabled and active, and enabled but inactive.